The worker loop in the frame pipeline has grown hard to follow: one long if/else chain picks how each frame is turned into bytes, and it sits inside the loop that also queues finished frames for the writer. The three frame codings (plain GIF, raw cells, small-frame GIF) should each be easy to read on their own. The raw-cells path should also honour cancellation the way the other two do: today it reports its progress but ignores whether the job was cancelled. Output bytes and frame order must not change.

Right now `work()` builds a `RowGate` lambda that records progress in `rowsBegun_` and returns false once `cancelled_` is set, then branches on `coding_`. For `PlainGif` it bails out if `encoder.encode` fails. For `Cells` it calls `keepGoing(file_.pictureSize + 1)`, throws away the result, and copies the grid from `row(1)` onwards. For the small-frame coding it publishes the grid into `drawn_`, waits on `drawnGrid(frameNo - 1)`, encodes against it, and erases the previous entry. Only after all that does it push into `ready_`. The loop reads poorly, and the discarded return value in the `Cells` branch means a cancel there goes unnoticed until the next frame.

I'm moving the encoding step into its own private member that returns false when cancelled. `work()` then becomes "encode, or return; then hand off to the writer". I'll use a switch over `coding_` and leave out a default. `PlainGif` and `Cells` return directly, and `SmallGif` breaks out to the longer path below. Without a default, the compiler can probably flag a new `FrameCoding` value that nobody has handled. For `Cells` I'll copy the bytes first and then return `keepGoing(...)`, so progress is still clamped to `pictureSize` and a cancel now stops the frame. In the small-frame path, a missing previous frame and a failed encode can both be handled by one early return. The order stays the same: publish first, then wait, which keeps workers from waiting on each other in a circle. The erase of `drawn_[frameNo - 1]` still happens only on success.

The header needs the new declaration. It also needs `gif/lzw_encoder.h`, because `LzwEncoder&` now shows up in a signature. I'll pass the encoders in by reference, since they are per-worker state that `work()` owns. Making them members would make the workers share them.

Edge cases: frame 1 in small-frame mode has no previous frame and must encode with a null `previous`. A frame whose predecessor was cancelled must return false without touching `ready_`. A `Cells` frame cancelled mid-job must now produce no output. Tests should pin three things: byte-identical output for each coding on a short sequence, correct ordering with several workers in small-frame mode, and that cancelling during a cells job stops it without leaving a half-finished frame queued.